Some of our coroutine test code builds a lambda or a string as a temporary right inside a `co_await` expression. That pattern is fragile with some compilers' coroutine support. I want these tests to build and run reliably across our toolchains while still checking exactly the same behaviour.

Right now `CallRunsOnStoreThreadAndResumesOnCaller` passes its lambdas as temporaries, straight into `Call(*store_, ...)` within the `co_await`. One lambda records `ranOn` and authenticates; the other returns nothing. A temporary in a full-expression that suspends has to survive across the suspension in the coroutine frame. Coroutine implementations have been known to mishandle such temporaries, probably by miscompiling or destroying them at the wrong moment. So I bind each callable to a named local first and `std::move` it into `Call`. A named local lives in the frame in a plain, predictable way. Changing `Call`'s signature is another route, but the trouble lies at the call sites, and moving keeps whatever by-value handoff `Call` expects.

The reference captures in `[&]` still point at the same test locals, so `ranOn`, `got` and `resumedOn` behave as before. I keep the note that the second lambda returns nothing, since that case is what the test covers. The same rewrite applies to the `CallRead` sites in the readers tests, and to the upload route that builds a `std::string` from `path_value` inside a `co_await`. The test's checks should stay unchanged: the work runs on the store thread, the coroutine resumes on the caller's thread, and the authenticate result comes back.